There is no way to set a project's productivity outside the estimation sheet's productivity box. Setting it by project name should go through the same check and give the same stored productivity and full recount that typing into the box and leaving it gives. Otherwise other entry points can disagree with the sheet.

This file already holds readProjectEvidence, which looks a project up by name and reports `found`. What is missing is a way to put a productivity text into a project's summary that matches what the estimation sheet does when its productivity box loses focus. I want the same outcome from a caller that has only a name. So I resolve the id with estimation::projectIdOf and return true with `found` false for an unknown name. I run the sheet's own check, estimation::productivityProblem, from sheet_checks.h, rather than writing a second validator that could drift from it. If that check returns a message, I hand it back in `problem`, store nothing, and still return true, because a rejected text is not a database error.

When the text passes, I load the project's stored ratings and weights with storedFactors and pass them to saveProductivity. That call stores the productivity and performs the full recount, and the result comes back through `recount`. `problem` is cleared at the start so stale text never leaks. The header has to include estimation/estimate.h for Recount.

Tests should pin down four cases. An unknown name returns found false. An invalid text returns the sheet's message and leaves the stored value unchanged. A valid text gives the same stored productivity and recount as the sheet path. A database failure returns false with `error` set.